Every score-report refresh and every call check walks the whole QSO log, once for each band and again for each multiplier lookup, and the report also rebuilds every band's multiplier lists and pads every band name again to sort the band list. On a big contest log this gets slower with each QSO. The report and the call check should stay quick as the log grows. The report text, band order, per-band multiplier lists and call-check results must stay exactly as they are now. The plug-in should also be able to run against a log store other than the built-in one.

Right now `buildScoreReport` calls `sortBandList` every time, and that exchange sort builds two padded strings with `bandSortKey` for each pair it compares. After that, `countBand` runs for each band. It clears the band's DXCC, province and EU lists, then goes through all `recordCount` records. It skips records on other bands and records with an empty call. It counts QSOs by station class and adds each new multiplier value with `addDistinct`, which does a linear `std::find` over the values seen so far. On the other side, `checkCall` calls `findFirstByCallAndBand` and `workedOnBand`, and both scan the records from the start until the first match. So the cost of one report is about bands times records, plus a quadratic part for distinct values, and a call check grows with the log.

The root problem is that `QsoLog` is a plain vector with a hash count that only helps duplicate detection. Nothing keeps per-band answers. Caching the report text would not fix the call check, and it would go stale in awkward ways. It is better to make the log store answer per-band questions directly. I want a store behind `state.qsoLog` as a pointer to an interface. It gives a per-band tally, the distinct multiplier values for a band and kind in first-seen order, a version number for a band's multipliers, `hasCallOnBand`, `workedOnBand`, and `forEachRecord` for the Cabrillo export. `StatsPlugin` then takes an optional store in its constructor, and the default stays in place when none is passed. `BandCounts` becomes the store's `BandTally`, and `bandPoints` stays the same.

The per-band lists should only be rebuilt when something has changed. I keep a source per contest band, made of the multiplier version and the Belgian flag. The flag matters because `countedMultipliers` depends on which side is counting, so the same version can still need a refill after the side changes. A version of 0 means the store cannot say, and then I always refill. Bands without a `contestBandIndex` get no lists, as before.

For sorting, I compare the padded keys directly instead of building them. Names shorter than 20 characters are treated as if they had leading '0's up to 20. Characters are compared as unsigned char, and a key that runs out first sorts first. All of this is what `std::string::compare` gave before. Distinct names can share a key, for example "1" and "01", and those pairs are still never swapped. I also skip the sort when no adjacent pair has `keyBelow` true. The order is total, so by transitivity no pair with i < j would be swapped either, and the result is the same as running the sort.

The store has to keep the old counting rules. Records with an empty call are ignored in tallies. An empty multiplier value counts only when `emptyValueCounts(kind)` says so. Counts use `wrapAdd` semantics. Values come in log order with duplicates removed. Removals have to update tallies and versions. `totalQsos` still comes from the full store size. `addQso`, `removeQso`, `resetStats` and the export loop switch to pointer access, and `ContestState` needs the source array and a default store.

Tests should compare report text against a plain reference computation for logs that include repeats, removals, empty calls, empty values, both sides, and band names longer than 20 characters or with high-byte characters. They should also check that per-band lists refresh after an add, a remove, or a side toggle, and that `checkCall` still returns the same repeat and new-multiplier answers.